When a capture cannot open its output, the operator only sees "Unable to open log file", with no word on which file failed or why. The message should name each output that failed and give the reason, so the operator can fix it without guessing.

Today RunCapture calls output.Open(), and when that fails it calls frontEnd.ShowOpenFailure() with no arguments. PcapStream::Open keeps the failure text in openError_, but nothing passes it on. CaptureFiles::Open simply returns false when either file failed. I want CaptureOutput to gain a virtual OpenFailure, giving one line per output in the form "name: reason.", and ShowOpenFailure to take that text. For PcapStream the line is DisplayName() plus openError_. CaptureFiles tries both files, gathers a line for each one that failed, and drops the trailing newline. The test stub's ShowOpenFailure prints the reason under the old message.

At the same time, OutputFile now takes an explicit OutputKind. The capture files use kFile, and a named pcap stream uses kPipe. PcapStream also accepts a KeepWaiting callback and passes it to both the stdout and the named-pipe constructors, so a pipe open can be given up on. Tests should check the exact reason text for a path that is not a regular file, a full filesystem, a FIFO, and a symlink owned by another user. The new MakeFifo, GiveLinkToAnotherUser and FullFile helpers can set up these cases.